Two places in the code open a pseudoterminal: the host used by the running program (PtyHost) and the test pair (PtyPair). Each repeats its own sequence of system calls, and the two have drifted apart. They use different name lookups and descriptor flags, configure the slave differently, and report errors in different forms. A fix to one is easily missed in the other, and tests may run against a terminal set up unlike the real one. The goal is one shared way to open and configure a pseudoterminal that both use, with the same settings, the same cleanup on failure, and the same error reporting.

Today PtyHost::open calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt. It looks up the name with the non-reentrant ptsname and keeps its own open hold on the slave. It makes the slave raw, forces 8 data bits, no parity and one stop bit with CLOCAL and CREAD, sets 9600 baud, and marks the master close-on-exec after the fact. On any failure it records "call: strerror" and calls closeTerminal. PtyPair does its own version. It opens with O_CLOEXEC, uses ptsname_r into a fixed buffer, only applies cfmakeraw and silently ignores tcgetattr or tcsetattr failures, closes the slave at once, and adds O_NONBLOCK afterwards. Its error text is the bare strerror with no call name. The two were never meant to differ. They are copies that drifted.

I want a single helper that runs the whole sequence once and returns an optional value holding master, slave and slave path, filling a QString error on failure. Both callers then take what they need. PtyHost keeps the slave fd because its hold prevents the endless EIO hang-up on the master, and I move that comment next to the assignment. PtyPair closes the slave straight away, and its comment now says the raw discipline persists while nobody holds the slave. I prefer this to having PtyPair construct a PtyHost, which would drag in notifiers and timers. I also prefer it to a helper that returns only the master, since the host needs the slave fd itself.

The helper must close whatever it opened before returning empty, because PtyHost no longer gets to run closeTerminal on a half-open terminal. m_master and m_slave stay untouched on failure. hangUp already runs first if the host was open, so the members should be in their closed state then; that is worth a look. The helper's configuration should be the stricter PtyHost one, with 8N1, 9600 and non-blocking plus close-on-exec on both fds. PtyPair's poll-based waitReadable relies on non-blocking reads, and so does the host's notifier. The includes for fcntl, cstring, cstdlib and termios drop out where no longer used. PtyHost probably still needs termios for other work.

A test should open a pair through the shared path and check several things. The slave path is non-empty and openable. After reopening, the slave reports raw mode with CS8, no parity and 9600 baud. The master is non-blocking and both fds are close-on-exec. A failure sets the error string and leaks no descriptors.